When the beam width is one pixel, the bright-area rendering should give exactly the plain picture over the requested area. Today that case still goes through the general run-based spreading path, which does redundant work for a result that is only a copy. The one-pixel output should stay identical, just without the needless processing.

BrightArea currently computes offsets a0 = -(beam/2) and a1 = (beam-1)/2, zero-fills dst, and then finds lit pixels in runs of kRun and spreads each one over its beam footprint. With beam equal to 1, both offsets are 0, so the footprint is the pixel itself. The fill-then-spread pass therefore only rebuilds the plain picture in a roundabout way. I'll add an early branch for b.beam == 1 that copies each row of b.plain, starting at area.x within row area.y + y (with stride b.width), into dst (with stride area.w), and then returns. A row-by-row std::copy is the simplest way to express this and it skips both the fill and the run scan.

The index arithmetic has to be done in size_t, as the existing fill already does, so that large canvases don't overflow int. The copy assumes area has already been clipped to the picture bounds, probably by Intersect, and that still needs checking at the call sites. For the test, I want to render a small picture with scattered lit pixels at beam 1 over an offset sub-rectangle and confirm dst matches that region of plain exactly. I also want beam values of 2 and above to keep producing unchanged results.